The start-up benchmark reports only peak memory, so it cannot show how much the editor still holds after visiting every page compared with sitting idle before going ON-LINE. The benchmark should also give the editor's resident memory at those two points, read while the child stays still.

The shared header for the benchmark children has three markers today: PAINTED, READY and FAILED. It also has ShowUntilPainted and a helper that blocks until the parent closes standard input, so the parent can read the peak at the end. Peak alone hides what the pages leave behind. The parent has to read VmRSS while the editor is idle and offline, and it needs a stable moment for that read. A fixed sleep in the child is racy. So I add an OFFLINE marker and a WaitForGo that blocks until the parent writes a line. Closing stdin can't be reused here, because the parent still needs it later for the final wait.

WaitForGo reads characters until it gets a newline or EOF. If the parent dies or closes the pipe, the child continues instead of hanging. The editor child idles briefly, prints OFFLINE, then waits. The parent grows an editor flag on RunChild, waits for the marker, reads VmRSS and writes the newline. A check should confirm the bare-window child never waits for OFFLINE. It should also confirm that the offline figure is positive when the editor runs.